The windows and widgets built from these GTK helpers carry no names, so an rc style, an accessibility tool or a test cannot tell which window or widget is which. Read-only entries also hand back only their text buffer, so the entry widget itself cannot be reached to name or inspect it. Widgets should carry stable names, and callers of read-only entries should get the widget back as well as the buffer.

Right now addReadonlyEntry calls packEntry, which already builds a full EntryField, and then keeps only its .buffer. That drops the widget, so a caller cannot give the entry a name or look at it later. I'll return the whole EntryField, matching addEntryWithHandler. Every current caller expects a GtkEntryBuffer*, so each one probably has to change to read .buffer from the result. I still need to find them all. For naming I want a tiny helper that calls gtk_widget_set_name and returns the same widget. That lets a name wrap a constructor inline, as in named(newSessionWindow(...), "diagnostics"), and saves adding a name parameter to every new* function.

The diagnostics module is the first user. It also stops exposing diagnosticsWindow() and asks sessionWindowOpen(SessionWindow::Diagnostics) instead. Any other callers of diagnosticsWindow need a look. A test should find the diagnostics window by its name "diagnostics", check that the name survives the call and that the returned pointer is the same widget, and check that a read-only entry's widget and buffer belong together.